Several files each carry their own hand-written ASCII case-insensitive name comparison, and some carry their own lowercase and letter helpers too. The colour-name lookup has its own copy as well. One shared comparison should be used everywhere, so that matching rules cannot drift apart and the duplicates go away.

Right now TextToColour walks kNamedColours and calls a local SameIdentifier. That function takes a std::string and a NUL-terminated const char*. It lowercases only A–Z in both inputs and compares them character by character. It returns true only when both inputs end at the same point. The settings text parser, the user store and the HTML scanner each have near-identical helpers of their own, named SameName, Lower and EqualsLower. I'm moving all of them onto platform::EqualsIgnoringCase and platform::AsciiLower, from platform/ascii.h. The colour file gets that include and loses its anonymous-namespace helper.

The one thing to check is that the shared function takes a std::string and a const char*, probably through a string_view parameter. It must also keep the same rules as the old helper: ASCII-only folding, and no match on a prefix, so "red" must not match "redx" or "re". The same holds for the other call sites. A test should pin down three things: TextToColour accepts a named colour in mixed case, it rejects a name that only shares a prefix, and a non-name input still falls through to the numeric parse.